Today `plenvora-tex decode FILE OUT.png` can only write a PNG, so there is no way to get one decoded level back as a plain uncompressed DDS. That matters when the next step in someone's pipeline wants DDS input, or when they want to diff against another DDS tool. The wanted behaviour is that the extension of OUT decides the kind: `.png` gives an RGBA PNG and `.dds` gives a single A8R8G8B8 level, matched without regard to case. `-` writes to standard output, as a PNG unless `--to dds` is given. Any other OUT, or a `--to` that disagrees with the extension, should be refused as a usage error, and no file should be left behind.

Right now RunDecode takes `--level` and `--face`. WriteLevel converts the chosen level into an A8R8G8B8 software surface and hands that surface to WriteSurfacePng, so PNG is the only output. The usage line says so: "FILE OUT.png [--level N] [--face N]". The arity error says "needs exactly one FILE and one OUT.png". OUT's extension is never looked at, and standard output is not an option.

I don't want to bolt a DDS path onto the surface-to-file helper. My plan is to lock the target surface myself with a read lock and take its pixels. The bytes then get encoded into memory, either by the PNG encoder with RGBA channels or by the DDS writer as one A8R8G8B8 level built from the same bgra pointer and pitch. WriteOutput writes those bytes, and it presumably already knows "-" means standard output. Both kinds then share one write path, and a failed encode never produces a partial file. The main program now wraps each command's result in FinishStandardOutput, so the status is probably settled there after a write to stdout. Before any device work, I also call RefuseColourless on the level's format so that a level with no colour fails early.

The kind comes from a small chooser. For "-" it uses `--to`, or PNG if `--to` is absent. Otherwise it uses OutputKindOf on the path, which returns nothing for `.jpg` or a bare name. When `--to` is given alongside a named file, the two must agree. If they don't, for example `out.png --to dds`, the chooser returns nothing. An unknown `--to tga` parses to nothing too. All of these become one usage error (exit 2) with the text "OUT must end in .png or .dds, or be - with --to png|dds". Giving the same kind twice is fine. Extension matching must be case-insensitive, so `OUT.DDS` is a DDS. Because the refusal comes before anything is opened, the test folder should end up holding only the captured stdout and stderr files.

Several things change alongside. The option table gains a string option for `--to` next to the two integer options. The command table entry becomes "FILE OUT [--level N] [--face N] [--to png|dds]", with help text describing the extension rule and "-". The arity message drops its ".png" and now ends "one FILE and one OUT". In this test file, the UsageCase expectation and the help-line expectation must move to the new wording. The comment at the top of the decode source also needs rewording.

The new test should be parameterised over the kind, since one body covers all of it. Decode `dds_dxt1_mips.dds` to each OUT, read the result from the file or from captured stdout, and check the first four bytes: "\x89PNG" for PNG, "DDS " for DDS. Then read the bytes back through imageio's LoadedImage::ReadImage and expect D3DFMT_A8R8G8B8 at 32 by 16. That proves the DDS is a valid A8R8G8B8 image and not merely a correct header.

The success cases are `out.png`, `out.dds`, `OUT.DDS`, "-" alone, "-" with `--to dds`, and `out.png --to png`. The refusal cases are `out.jpg`, a name with no extension, `out.png --to dds`, and "-" with `--to tga`. Each refusal checks status 2, the message text, and that the folder holds just the two capture files. Names come from the case field so failures read clearly.